When the program folder is one this user cannot write to, such as a read-only share, the folder lock cannot be created and the start is refused. That happens even when a stale lock file from elsewhere sits there. Nothing can be changed in such a folder, so the program should simply start without a lock and leave any existing lock file untouched.

Today the GepZar constructor goes straight into its loop of up to three attempts of letrehozas() or meglevo(). In a folder that cannot be written, making the lock fails, and the start probably lands in Hibas or refuses because of the lock file found there. Yet the folder can't be modified, so there is nothing to guard. I'll first ask irhato(folder_). If it answers clearly false, I set a new state, Nelkul, and return before touching any file. If the question can't be answered, I treat the folder as writable so the old path still decides. tilos() has to allow Nelkul, and uzenet() returns empty for it. The header comment needs to describe the new case.

The test puts a dead lock into a folder, chmods it to 0555, and expects Nelkul with the lock bytes unchanged afterwards. Root can write anyway, so the check runs in a forked child. Under root, the child drops to uid/gid 65534 first. The child reports through its exit status, and I restore 0700 so cleanup works.